When a host restores a session whose saved plug-in state holds a continuous value outside 0..1, the LV2 build does not hold that value to the range. The VST3 build already does this with the same state. So in the LV2 build, what plays, what the host shows and what gets saved again can disagree, and a damaged or hand-edited session file carries its bad value forward. The LV2 build should handle such a state the way the VST3 build does: hold each continuous value, for every program and channel, to 0..1, and save the held value back.

Until now the processor treated only the switches specially when a value was set. The old `switchValue` turned the on/off switches into 0 or 1 and turned the compressor type into a model step, with a fallback for NaN. Every other value fell through to `return value`, so a continuous value from a state file or a host passed through untouched. The spine test even pinned `{level, 1.5f, 1.5f}`. The parameter text also read `value * 10` directly, so -0.05 showed as "-0.50". The processor now holds continuous values to 0..1 and leaves a non-finite value where it was. It tells the host of any change, and the VST3 controller is meant to hold the kept value. What remains is to pin that an LV2 host sees the same behaviour when it restores a session.

I want the test at the level of the LV2 host's state string, not at the processor's, because that string is what a session file holds. The existing file already has `saveText`, `restoreText`, `withStateString` and `stateStringOf`. I can decode the base64 patch with `getXmlFromBinary`, rewrite the values, re-encode with `copyXmlToBinary`, and hand it back. That avoids hand-building a patch, which would make the test depend on the whole XML layout.

I need to reach the "Value" elements whose `property` is "compressor" in every program and channel. The nesting is Preset, then Channel, then Value, so a recursive walk through a `std::function` is simplest, and that is why I'm adding the `<functional>` include. I'll assert that there are 24 of them, twelve programs of two channels. That guards against the walk silently finding nothing and the test passing for nothing. Then I set each one's text to "7", restore it, save again, and expect every compressor value in the fresh save to read "1.00000". Comparing the text keeps the test honest about what is actually written back, including the formatting. It also covers inactive programs, not only the one that plays.

I'm sticking to an out-of-range finite value here. NaN and Inf keep the current value, and the processor tests already cover them. The `BankReadingMendsOutOfRangeFields` patch test used raw numbers like 120 as compressor markers. Those would now be held to 1, so they have to become fractions to stay distinct. The test ends with `releaseResources` like its neighbours.